JPEG files are handled poorly in two ways. Refusals for unsupported files pass on libjpeg's terse wording, which names a marker or precision but does not tell a user what kind of file they have, such as a 12-bit, lossless or hierarchical JPEG. A tiny or damaged file whose header claims a large picture that is still under the size cap is accepted and goes on to allocate its full bitmap. I want clear "not supported" messages, such tiny files refused as damaged, and a JPEG header check that works from the first bytes of a file, as PNG and GIF now have.

Right now `failure` sends `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` into the same group as the arithmetic, not-compiled and conversion errors. That group returns `Unsupported` with libjpeg's formatted text. The code is right, but the wording is not useful. For precision, libjpeg puts the sample precision in `msg_parm.i[0]`, so I can say "12-bit JPEG is not supported (only 8-bit samples are read)". For an unsupported SOF, the same parameter holds the marker. 0xC3 and 0xCB are lossless. 0xC5–0xC7 and 0xCD–0xCF are hierarchical. Any other marker falls back to libjpeg's message, so nothing gets worse.

The second problem is inside `decodeJpeg`. After the header it chooses output colours by `jpeg_color_space` and checks `Bitmap::sizeAllowed`. A file with a bogus frame header under the cap passes both checks. The decoder then allocates a large bitmap before it finds out there is almost no data. The PNG decoder already rejects this case with an inflate-ratio test. JPEG has its own limit: each Huffman-coded block costs at least one bit for the DC difference of the first scan that holds it. A file of n bytes therefore cannot hold more than 8n blocks. I sum `width_in_blocks * height_in_blocks` over the components in 64-bit and call the file `Corrupt` when the sum exceeds eight times the file size. Arithmetic coding has no such floor, because its data may end early and the remainder decodes as zeros. I skip the check when `arith_code` is set.

I also need a probe that reads only the start of a file, so the colour-space choice, the size cap and the new floor have to live in one place. I am pulling them into a `checkHeader` helper. Both `decodeJpeg` and the probe call it, each passing the real file size. I am keeping the order as it is, colour space first and then the size cap, and putting the floor check last. That way a 65000 × 65000 header still reports `TooLarge`, as the existing test expects. The alternative is two copies of the checks, and those would drift apart.

The probe has to separate "this is bad" from "I have not read enough yet". An empty head is `Corrupt`. When `readHeader` fails, I look at the sink. The memory source reports running out as `JWRN_JPEG_EOF`. If that happened and the head is shorter than `fileSize`, more bytes might succeed, so the probe sets that flag. This matches how the PNG probe treats a short signature. If the header reads cleanly and `checkHeader` refuses it, the probe returns that error. Otherwise it returns the picture size.

Decoding still goes through the unchanged coefficient-memory check and the rest of the path. Also, `libjpeg`, the test helper that writes files, has to move into a shared test header so other tests can build JPEGs with it.

For tests, I will extend the refused-files cases with an expected substring in the message: "12-bit JPEG is not supported", "lossless JPEG is not supported", and "too small" for a valid small JPEG whose size has been rewritten to 4000 × 3000. Each case should also go through the probe with the whole file as its head. Every case the headers alone can decide should get the same refusal from the probe. Later scan-level failures, such as the many-scans file, only show up in the full decode.